The main window shows only the draws archive. The combinations list and the statistics table have no page, and the right-hand pane stays hidden. Users need these pages so they can generate combinations, see statistics and filter on the selected rows. The command enabled-state has to follow what is selected on each page.

Right now the main window header forward-declares only CommandActions, DrawsPage and QtHost among the gui classes. It holds one page pointer, draws_, with a Draws() accessor. BuildPages puts the draws page in the left tab widget and hides right_pages_, because nothing fills it yet. CommandState only counts draws selections, so commands such as StatFilter_Include, which need StatRowsSelected, can never be enabled.

I'll forward-declare CombsPage and StatsPage and hold combs_ and stats_ members next to draws_, defaulting to nullptr. I'll add Combs() and Stats() accessors in the same shape as Draws(), so the command code and tests can reach the pages. Forward declarations are enough here, since the implementation includes the page headers. The nullptr defaults matter because CommandState guards each pointer, and it could run before BuildPages. A test should check that the selection counts reach TCommandState and that the Combs, Filters and StatsTable views refresh the right page.